When a patch file loads only partially, for example when it is truncated or has a bad value partway through, the synth still shows that file's name as the current patch. The name should appear only when the whole file loaded, so the label doesn't claim a sound that isn't really that file's.

Right now loadPatchFile reads the file into parsed with a running count. It copies however many values arrived and then calls showPatchName whenever count is above zero, provided there is a label. It returns success only when the file opened and count equals kValueCount. So a file that fails halfway still names itself on screen even though the function reports failure. The synth then plays a mix of the file's leading values and whatever was set before, under a label that says it is the file.

I'm keeping the partial copy, because taking the values read before the failure is intended. I'll compute a single complete flag from opened and count == kValueCount before taking audioLock, then use it both to decide whether to show the name and as the return value. That way the label and the result can't disagree. applyAllControls and requestGuiRefresh still run on every path. A test should load a truncated file and check that the label is unchanged, the early values are applied, and the function returns false. It should also check that a full file sets the label and returns true.